Script and recording lines are read too trustingly. A frame count, wait or tick count can be as large as a 64-bit integer. Coordinates are cast to int without a bound. Extra words at the end of a line are silently ignored. "type" with no text is accepted. Typed text need not be valid UTF-8. A NUL byte is not caught. An unknown command word is echoed back verbatim, escape sequences included.

Since a recording may come from anyone, each line should ask for no more than a run could sensibly do. Each line should be read whole or refused. Error messages should state the allowed range and quote refused input printably.

Today ParseScriptLine reads a command word and then its arguments with NextWord and ParseInt. The count path only checks number >= 0, so "frames 9223372036854775807" is accepted. The point path parses two long longs and then static_casts them to int, so "pointer 2147483648 0" wraps silently. Once the expected arguments are consumed, whatever is left in `rest` is ignored, so "frames 1 2" runs as "frames 1". For "type", the text after one blank is taken as-is, even when it is empty or is not UTF-8. An unknown command is echoed with std::string(word), so a line beginning with an OSC escape reaches the terminal raw when the problem is printed.

I want every numeric argument range-checked at parse time, with bounds that sit well beyond any real session but short of wraparound or effectively endless runs. I'll put the constants in the header so the runner can share them: kMaxCountPerLine is 10,000,000 for frames and ticks. kMaxWaitMsPerLine is a day for wait. Clock stays below kMillisPerDay. ms is capped at kMaxClockMs, the 32-bit maximum. kMaxCoordinate is 100,000 in either direction. A single number_in lambda replaces the old count lambda and guards both point coordinates. Each message names its range, e.g. "expected a count from 0 to 10000000". That is better than a bare "expected a count", because the user learns the limit without reading source.

After the switch, any leftover word is refused as "unexpected words at the end: '…'". Since "end" becomes a command, "end 1" must be refused too. "type" is the exception: its text is the rest of the line, so it returns directly instead of falling through to the leftover check. Empty text gives "expected text to type", and invalid UTF-8 gives "the text is not UTF-8". A NUL anywhere in the line is refused before anything else is read. Every quoted word goes through Printable, which escapes control bytes as \xNN and truncates long words to 100 characters followed by "...". I prefer one shared helper to ad hoc escaping at each call site.

Limits per line are not enough, because many lines can add up. The runner therefore needs per-run budgets: a Spend helper for frame ticks and wait ms. PaceTo also needs a cap on the span of the recording's ms timeline, since it keeps pace from the first time seen and would otherwise wait for days. On top of that, a recording should write no files, and "recorded" only counts as the first line. Those belong in ScriptRunner, not in the parser.

The UTF-8 check has edge cases to get right. It must reject overlong forms such as C0 AF, surrogates such as ED A0 80, anything above U+10FFFF such as F4 90 80 80, and lone Latin bytes like "caf\xE9". Real Slovak text must still pass. Exact bounds matter as well: 10000000 frames and 86400000 ms of wait are accepted, while 10000001 and clock 86400000 are refused.

The tests should pin each refusal to its exact message in a table, covering oversize numbers, trailing words, empty or bad type text, the embedded NUL, and escape sequences quoted as "\\x1b...". They should check the 500-character unknown command truncated to 100 x's plus "...", and the accepted boundaries and "end". The old expectation that "type" yields empty text goes away, and the existing malformed-line messages are updated to the range-bearing wording.